The loop finder judges every seam against fixed thresholds from the options: the agreement error, the pass quality and the transparent quality. Material that never repeats exactly, such as live playing, reverb tails or noisy textures, never reaches those marks at any lag, so no start counts as agreeing and good loops are missed or ranked as failing. The start search should judge agreement and seam quality against marks chosen for the lag at hand, relative to how well the sound repeats there. The earliest-start search should also stop doing work over the whole stretch when it finds its answer early.

Today `EarliestStart` calls `SumBlocks` for every block from `first` up to past `last` plus the hold. Only after that does it walk adjacent block pairs as two-block windows, counting consecutive windows whose difference sits under `agreeRatio` times the energy, with rounding noise added to both sides. `agreeRatio` comes from `options.agreeErrorDb`. `CleanestStart` hands the options straight to `SeamOfSums`, which decides transparency from `options.transparentDb`. So both searches carry the same fixed marks, whatever the lag. The other side of this work adds a `SeamMarks` type, `FixedMarks` and `MarksFor`, which relaxes the marks from a measured repetition floor (the median window error at the lag) plus margins. `SeamOfSums` now takes marks instead of options. These two functions have to carry the marks through.

I give both functions a `const SeamMarks&` parameter. The caller derives it once per lag, so the floor is measured once and not again for each start search. The options stay as a parameter, because block length, hold seconds and `SmallestJump` still read them. The agreement ratio comes from `marks.agreeErrorDb`, and `CleanestStart` passes `marks` to `SeamOfSums`. Callers elsewhere (probably the finder's per-length step and `Score`/`MeasureSeam`) need updating to build and pass the marks. With `FixedMarks` they should behave exactly as before.

The early-exit cost is the second point. The walk usually returns at the first run of `hold` agreeing blocks, yet it pays for summing the whole stretch first. The loose marks will make early agreement more common, so the waste grows. I want to keep `SumBlocks` for `CleanestStart`, which does need every block. So I pull the per-block inner loop out into `SumBlock`, returning a small difference/energy pair, and let `SumBlocks` call it. `EarliestStart` then keeps only the previous block and sums the next one as the walk reaches it. Each block is still summed once, and the window sum is unchanged: previous plus next. The block count clamp also moves into its own `BlocksHeld`, so that both paths agree on how many whole blocks the sound holds after `lag`. Otherwise the lazy walk could read past the end, where the eager one stopped.

Edge cases. When `BlocksHeld` returns zero, I must not sum a first block at all, so `previous` starts empty and the loop `k + 1 < blocks` never runs. The result is `std::nullopt`, as before. With one block the loop also does not run. I switch the loop index to `std::int64_t`, because `blocks` is now signed. The start offset is computed as `k + 2 - hold` with `hold` cast to signed. That cannot go negative, because reaching it needs `agreeing + 1 >= hold` and `agreeing <= k + 1`. Still, signed arithmetic avoids any surprise from mixing unsigned types. The `at > last` break and the call to `SmallestJump` stay as they are.

The noise term stays as it was: twice the block length times the channels times the rounding noise, the same for both functions. Only the ratio it is compared against moves. So with fixed marks the agreement decision is identical to today's.

A test should pin down three things. With `FixedMarks`, `EarliestStart` and `CleanestStart` return the same starts as before on a few synthetic loops. On a noisy repetition whose windows all err somewhat above the fixed agreement mark, marks raised by `MarksFor` give an earliest start where fixed marks give none. A stretch too short for two blocks at the lag returns no start and reads no sample past the sound's end.